The `serve` routine in the virtual printer has grown into one long block. It parses options, builds the PAPPL system, sets up its listeners, writes the printer URI file, registers drivers and filters, creates the printer and tunes its supplies and job limits, then starts timers. The setup steps are hard to read and to change without touching the rest. I want the setup of the system and the setup of the printer split into separately readable, named stages. Behaviour must not change: the same listeners, file contents, limits, exit codes and cleanup on failure.

Today `serve` does everything inline after option handling. It picks a port, using `options.port` when positive and otherwise `choosePort()`. It creates the system with `PAPPL_SOPTIONS_NO_TLS`, clears the DNS-SD name and sets the host name to "localhost". It then fills in a `pappl_version_t` from `PLYJOIN_VERSION`, sets the footer, the Basic auth callback and the image size limit. It listens on the user's private socket and chmods it to 0600, tries a localhost listener, and writes `printer.uri`. After that come the driver list, the two MIME filters for PDF and JPEG, the printer itself on `file:///dev/null`, its endless paper supply, and the job limits. There are three early exits returning 1: one when the system cannot be created, and two after it exists, each calling `papplSystemDelete` first.

Nothing here is broken. The difficulty is that two separate concerns sit in one scope. One is a system that can be reached only through the socket and, when a port is free, on localhost. The other is the printer that keeps documents. Local names such as `port`, `socketPath`, `uri`, `printer` and `paper` all share that scope with the timer and thread setup that follows. I want `serve` to read as a short sequence: make the system, add the printer, start the timers.

I plan to split along that seam. The first function takes the `ServerOptions` and returns the system, or null when it cannot be created or cannot listen on the socket. The second takes the system and returns whether the printer came up. I considered one function per step: versions, listeners, supplies. That breaks the code into pieces too small to be worth naming, and the listener step has to pass `port` along anyway. Two stages match the two comments I want to write above them.

Cleanup ownership needs care. When listening on the socket fails, the system already exists, so the first function deletes it itself before returning null. `serve` then returns 1 without touching it, exactly as before. When printer creation fails, the second function only returns false, and `serve` deletes the system and returns 1. That mirrors the old second exit. Neither helper leaks the system, and each deletes it at most once. The order of calls stays the same. The URI file is still written before drivers and filters are registered. If the socket cannot be opened, `printer.uri` is still left unwritten. When no localhost port is available, the file still gets a lone newline and the same stderr message.

The helpers depend on file-level state: `g_places`, `authorize`, `kDrivers`, `driverData`, `keepDocument`, `kDriver`, `kDeviceId` and `writeTextFile`. They need to be defined after all of these. Placing them just above `serve`, after `runningPrinter`, probably satisfies that, but I should confirm that everything they use is declared earlier in the file. `ServerOptions` has to be visible there too. Nothing outside this file should need to change, since neither function is exported.

A test should confirm that behaviour is unchanged rather than exercise the new names. After startup the socket exists with mode 0600. `printer.uri` holds the localhost IPP URI with the chosen port, or an empty line when no port could be bound. The printer reports one "Paper" supply at level 100. Completed jobs are capped at 100. If the socket path cannot be used, the process exits with status 1 and prints the "cannot listen" message.